When the program is installed into a system folder that belongs to root, its config.xml cannot be written. Every attempt to save the user's settings fails, and choices such as the exit option are lost on the next start. Settings saved from an installed program should persist per user, in the user's config folder, and later starts should read them back. The installation's own file must stay untouched. A damaged per-user copy must not stop the program from starting with sane values. A portable copy in a writable folder should keep using its own config.xml as it does today.

Right now AppConfig takes a single path. Instance() builds it from ProgramDirectory() plus config.xml, and the constructor loads that file. Save() writes back to filePath and reports failure. For an installed build that file is read-only, so Save() always returns false. There is also nowhere else to put the user's choices, so they are lost.

I want a second constructor that takes both the installation's path and a per-user copy path. Instance() supplies the copy path from the OS layer's UserConfigFolder() plus zandrel/config.xml, or an empty path when there is no such folder.

I will not decide by whether a copy exists. I will decide by whether the installation file can be written, checked through the OS layer's CanWriteFile. That way a portable copy keeps writing its own file even if a stale user copy exists from an installed run. In the read-only case the constructor tries the copy first. It accepts the copy only if it loads and Load() succeeds, because a truncated copy missing an element should give way to the installation's values. Only then does filePath point at the copy.

Save() then targets the copy and creates its parent directories first, ignoring errors there since SaveFile reports failure anyway. It moves filePath to the target only on success. The document saved comes from the copy when it loaded whole, else from the installation file, so the copy carries all four elements. The single-path constructor delegates with an empty copy path and keeps the old behaviour.

The test has to run through the fake OS layer, so it can mark the installation file read-only without real permissions. I need to check that FakeOsLayerScope offers readOnlyFiles and routes CanWriteFile through it. The test should check several things:
- the first save leaves the installation file byte-identical and writes optionexit="0" into the copy;
- a fresh object then reports the copy as filePath, with installationFilePath still the original, and reads the saved value;
- a half-written copy falls back to the installation's values, and saving over it yields a loadable file;
- once the file is writable again, saves land in the installation file and not in the copy.